Prayer texts are only available in English, even on desktops in other languages. Users want to choose the language the prayers are read in, so that people can pray in their own language. Choosing a language the build does not include must never leave the window without prayers.

Today the header only offers LoadPrayerResource(id), and the implementation keeps a single static StringTable read from the English prayers.txt. To support other languages I need a current prayer language that the loaders follow. I also need a way to fetch a text in a named language no matter which one is current, probably for things like a language picker or comparisons in tests. So I declare SetPrayerLanguage, CurrentPrayerLanguage and an overload of LoadPrayerResource that takes the language.

I keep the existing one-argument calls, such as GetPrayerText, and point them at the current language. That way existing callers need no change. An unknown code falls back to English both when it is set and when tables are looked up. Tables load lazily per language, each with its own file next to the English one. A test should check that an unknown code reports "en", and that the explicit-language load ignores the current setting.